The custom combat screen and the package selection screen still call a placeholder sky loader. All it does is count calls and remember the last time of day, so no real backdrop appears behind these screens. The real sky backdrop loader should be used everywhere. The custom screen's tests should then check which backdrop is current after opening the screen, after pressing a time-of-day button and after entering the package screen, rather than counting stub calls. What matters is that the screens show the sky for the chosen time of day.

Right now the custom screen code calls LoadSkyBackdrop(timeOfDay) from the pending sky header. That stub only increments SkyBackdropLoads and stores SkyBackdropTime. The calls are in OpenCustomCombatScreen, ReopenCustomCombatWindow, the time-of-day buttons 31 to 33 in CustomEvent, and OpenPackageSelection. None of these draws anything. The tests lean on the stub's counters: the opening test checks that the load count rose by one, and later checks compare SkyBackdropTime with 2 or with CustomDetails.timeOfDay.

The real loader takes a first argument before the sky index, and these callers have nothing to pass for it, so they pass nullptr. I'm assuming nullptr is accepted and means the default. I still need to look at the real header to confirm that. Once every caller has moved to the real header, the stub file can be dropped. Any remaining includes of the pending sky header elsewhere in the project also need checking.

The real loader has no load counter, so the tests have to observe the current backdrop through SkyBackdropIndex. I can't compare a before and after count any more. Instead, the opening test sets SkyBackdropIndex to -1 first, so a value left over from an earlier test can't make it pass by accident. It then expects the index to equal CustomDetails.timeOfDay. One weakness: this doesn't show that exactly one load happened. It only shows that the last load used the right sky. That's acceptable because what the user sees is the current sky, not how many times it was loaded. The edge case is a default time of day that matches whatever value was left over, and the reset to -1 covers that.

The other assertions keep their meaning and only switch to SkyBackdropIndex. They are the restored last fight expecting 2, button 33 expecting 2, and the package screen expecting the index to match CustomDetails.timeOfDay. Tests should pin down that opening, reopening and the time-of-day buttons each leave the backdrop on the chosen time of day, and that the package screen keeps the sky it was given. The test file's include changes the same way. The test fixture may also need to set up whatever the real loader touches, which still needs a look.